The sample page about fonts (pismo.htm) explains what BASEFONT does when it appears in the middle of a document. Past the document's start it should move only the base that relative FONT sizes count from, and leave the text around it at its current size. The sample tests only tokenize the pages, so nothing checks that the viewer actually displays this page the way the page describes. I want a test that loads the page in the viewer and confirms the sizes it shows, so a regression in BASEFONT handling is caught.

The existing sample test runs each page through the tokenizer. It checks that the tags and attributes are known and that each page has more than 10 tags. It never builds a document, so it says nothing about layout or fonts. To check what pismo.htm shows, I need the whole path. That means a TDocViewer with Parser set to ParseDocument, loaded from the samples directory. It needs the GUI test application first, via cl::testing::EnsureGuiTestApplication, which brings in the viewer, parser, text-section and gui-test headers.

To read a size, I walk viewer.SectionList(). For each section that is a TSection, I look for the phrase in its Buff and ask its Fonts for the font at that offset with GetFontAt, which also fills an overhang out-parameter. I take RelSize. Buff holds Cp1250, so the Czech phrases have to go through win::Utf8ToCp1250 first. If no section holds a phrase, the lambda returns 0, so a typo or a changed sample shows up as a failed assertion rather than a bogus comparison. For the same reason I ASSERT that the first, normal size is above zero. I pick phrases that should each sit inside one run of text, though I should confirm in the page that none straddles a tag.

I compare sizes with each other rather than against fixed numbers, because that is what the page claims and it survives changes to the size table. The test pins down four things. Text after the mid-document BASEFONT equals the normal size. "One smaller" after the base moves up is still larger than normal. "One larger" is larger than that. The final "one smaller again" is nonzero but below normal.